Packed pictures are larger than they need to be. Every pixel in a literal or repeated run takes three full bytes of blue, green and red, even though most pictures reuse a small set of colours over and over. We want the packed format to store frequently used colours once and let runs refer to them with a single byte each, while any pixel can still carry its own colour. The unpacker must read the new layout and still refuse damaged data whole, including a bad colour count or a reference to a colour that is not there.

Today unpackPicture checks the header against the expected width, height and percent, then starts reading runs right at packed::kHeaderSize. A literal run checks that count times three bytes remain and copies each pixel with pixelFromBgr. A repeat run checks for three bytes and fills the run with one colour. The two spare header bytes are unused, so every unpredicted pixel costs three bytes. That is the waste the packer can cut once the format carries a palette.

The format now puts a palette entry count in the u16 at offset 10. It is followed by that many three-byte colours, then the runs. In a run, a pixel is one byte. It is either an index into the palette, or kOwnColour (255) followed by its own blue, green and red. I could have used a fixed palette size, or put own colours in a separate run kind. A per-pixel escape keeps the run kinds unchanged, and the packer can choose palette contents by use counts. Because the escape value is 255, at most kMaxPalette (255) entries can be addressed, and the header must be rejected if it claims more.

The palette count and entries are read before the runs. I reject the picture if the count exceeds kMaxPalette or if count times three exceeds what remains after the header. The palette goes in a fixed std::array so no allocation depends on the header. Literal and repeat runs then share one small lambda that reads a single pixel. It fails if no byte is left, if an index is at or past paletteSize, or if an own colour lacks its three bytes. A literal run can no longer precheck its length, because pixels vary between one and four bytes, so each pixel is checked as it is read. The repeat case needs braces to hold its local.

The packer and the format comment change with this, and so does the hand-built test picture, which moves every run offset by the palette. The test should pin down three things. Palette-indexed and own-colour pixels in a literal run should decode to the right values. A repeat run should work with a palette index. Damaged input should be refused, including a palette count over the limit, an index past the palette, and truncated own-colour bytes. The existing empty-run, past-the-end and bad-kind cases need their offsets shifted.